Tests need a scratch folder outside the test user's profile, and today the test helper can only make one under the temporary folder, which lies inside that profile. New tests check that the local application data pointed outside the profile is refused, and that links above a recorded profile folder are followed. They need a fresh, self-cleaning folder somewhere else, such as the root of the system drive. Existing callers must keep working unchanged.

Today ScratchFolder always asks GetTempPathW for its base, appends a trailing backslash if one is missing, and then builds a "yau-<tag>-..." name beneath it. Under Wine and on normal Windows the temporary folder sits inside the user's profile, so every scratch folder does too. That makes it useless for the new tests that need a folder the profile does not hold. I'll add an optional second constructor argument, a parent folder. It defaults to empty, so existing `ScratchFolder(tag)` callers keep the temp-folder behaviour. When a parent is given I skip GetTempPathW and its error check entirely and use the parent as the base. The existing backslash fix-up still applies, so a parent without one still works, though the comment asks for it.

For a parent outside any profile I'll add a small helper, SystemDriveRoot. It takes the first three characters of GetSystemWindowsDirectoryW, which gives "C:\" or whatever drive holds Windows. It falls back to "C:\" when the call fails or the length is out of range. I'd rather use this than hardcode the drive or read an environment variable the test may have altered. The folder naming, counter and cleanup are untouched. The tests that use it should confirm the folder is created and emptied at the drive root. They should also check that the refusal log line names exactly its path plus a trailing backslash.